Several source and test files do not match the project's formatting rules. Include order, trailing-comment alignment and overlong lines differ from what the formatter produces, so a formatting check flags them. Bring the files into line without changing behaviour, so future diffs stay clean.

In this shensha rule-source test, the file's own header, tools/shensha/rule_source.h, comes first, and gtest follows after a blank line. The formatter probably wants gtest first, then a blank line, then the project include. Trailing comments in RejectsLinesTheReaderWouldMisread are also slightly out of line. The comment after the "a field of four" case sits one column short of the "five-character name" comment on the next line, and consecutive trailing comments are expected to start in the same column. The fix is to move the include and add one space before that comment. I am not touching any test string or expectation. Those strings are the inputs the name-field checks depend on, and their exact blanks matter.

Other files get the same kind of treatment. That means aligning consecutive trailing comments and breaking lines that are probably over the length limit, such as a long rename-failure throw and a long database fixture call. No test changes meaning. Running the formatter check, plus the existing suite unchanged, is the only verification needed.